Several formatter test suites each define their own copy of the same fixture: a Row struct, a run helper around RunFormat, an expectRows loop, and the fixture record. The server and connect-form tests repeat the same WaitForm setup too. This duplication should go, so that test conventions live in one place and cannot drift apart.

RecordFunctions today derives directly from ::testing::Test. Its SetUp calls resetFormatterForTest. Its run calls RunFormat with "IBIS", a null second-record pointer and 32000. Its expectRows checks both the output and a zero result code for each row, and it holds record = formatFixtureRecord(). The Universal and GlobalVariables suites carry near-identical copies, differing only in whether they install MenuFiles. So I'm basing RecordFunctions on a shared FormatRunTest that provides SetUp, run, expectRows, record and second. The menu-files variants get a MenuFilesFormatTest, probably layered on it.

Only the recordOf helper stays local, since it is specific to this suite. I have to check that the shared Row type accepts std::string formats, because this suite passes strings. Universal used const char* and GlobalVariables used string pairs. The existing assertions, on output and on code 0, must stay identical, and the test bodies should pass unchanged.